In UpgradeConnection, the comment that describes execute ("runs the statements in one transaction; throws on the first failure") sits above read_text, so anyone reading the class takes it as documentation for the wrong method. The comment should sit above the method it describes, so the header reads correctly.

Right now two comment blocks are stacked above read_text. The first says the statements run in one transaction and that the first failure throws and drops the whole group. The second describes read_text itself: the text of one row's first column, or nullopt. The first block plainly belongs to execute(std::initializer_list<std::string_view>), which opens a db::Transaction on attachment_ with kind_. It probably drifted when read_text was inserted between disconnect and the later methods. I'll move it down to sit directly above execute and leave its wording alone, since it still matches what execute does.

I could rewrite or merge the two comments, but that would change meaning without a reason. Moving the block is enough. No behaviour changes. The related moves elsewhere, such as resume_parked going next to Session, are separate tidy-ups. No test is needed beyond the code still compiling.